When a VST2 host asks for the plug-in's state on its own thread while another thread keeps setting states, the saved chunk can come out wrong or mixed. The message thread's deferred apply (job 6) is changing the preset name, the order text, the option flags, the wave-shaper curve, the unit trees and the MPE tables while the host thread reads them. Any state the host gets should be whole: either the state as it stands, or the state exactly as a queued or running apply will leave it, from any thread, without stalling the apply.

Today getStateInformation calls writeStateToXml, which reads presetNameValue, lastPresetPath, uiStateTree, wsShapeTree and each mpeParams block's unitTree and tableToString directly, on whatever thread the host calls from. applyStateFromXml writes all of these on the message thread. planStateApply also reads the master lock through getMasterLock(). When the host thread is not the message thread, it reads trees and strings while they are being rebuilt. newestQueuedState takes pendingLock only for the pointer, so an apply can start or finish between writing the current state and checking what is queued. The result can pair parameters from one state with non-parameter data from another. overlayQueuedState also builds a probe MpeParams from mpeParams[u].tableToString() on the host thread.

The non-parameter state can only be read where it is written. So the message thread publishes an immutable copy of it, and other threads read the latest copy. makeStateSnapshot gathers the preset name, last preset path, order text, the three option values, the curve XML, the four unit XMLs and the four table texts. stateForWriting builds a fresh snapshot on the message thread and otherwise takes publishedState.latest(), falling back to an empty one. The alternative is a lock around every read and write of these trees. That would mean finding every UI path that touches them and making job 6 wait on host serialisation. Publishing keeps the writers as they are.

Every change has to refresh the copy. A watcher over the name value, preset path, UI tree, curve tree and MPE blocks calls publishStateSnapshot. publishLevel also republishes when the watcher reports its sources moved. The constructor publishes once after loadSettings, so a host thread never sees an empty state in practice. During an apply, each setter would fire the watcher and publish a half-applied state. An applyRunning flag suppresses that, and one publish at the end exposes the whole apply at once. The destructor must reset the watcher before the engine goes.

In getStateInformation I hold pendingLock while choosing the queued state, taking the snapshot and writing plus overlaying. Either nothing is queued and snapshot and parameters agree, or something is and the overlay rewrites the result as that apply will leave it. Serialising to text stays outside the lock, so job 6 waits at most for one gathering. overlayQueuedState takes the snapshot too: planStateApply gets the current master lock as an int (the snapshot's masterLock, or getMasterLock() in the apply). Curve and unit children that the queued state lacks come from the snapshot's XML copies instead of the live trees.

For tables, the probe goes. MpeTableText::normalise gives the text the unit would hold. If it is empty, meaning the unit would refuse it, the attribute keeps the snapshot's table text that writeStateToXml already wrote. I still need to confirm that normalise agrees exactly with tableFromString followed by tableToString. Separately, parameterChanged gets a precomputed ID-to-owner route table, because the host may move every parameter every block on the audio thread and searching every block's ID list for each change costs microseconds.

Tests should pin two things. A VST2 test has one thread setting states in a loop while another gets them, and every chunk it gets must be one whole state. A processor test applies a state with a huge procorder string, several megabytes of repeated tokens. The pending order must come out right, the UI tree and the written XML must carry the exact string, and the preset name must be the applied one, which shows the large snapshot copies through intact.